The comply scan has no overall time limit. If AWS is slow or a connection stalls, the scan can run for a long time while nothing visible happens, and nobody can bound it. I want the scan (every AWS call and the evidence upload) to have a default total deadline and a connect timeout, and I want `--timeout` and `--connect-timeout` options to override them. When the deadline stops the scan, the command has to fail and name the controls that were cut short or never started. It must not report a partial collection as if the scan had succeeded.

Right now run_scan connects to the provider and then calls collect for each control. Collection failures are absorbed: collect_control runs inside a try, any exception is turned into a not_collected entry with aws::failure_reason, a warning is emitted, and the scan moves on. The command fails on collection only when attempted is above zero and equals not_collected.size(). Nothing limits the total time, so a scan with many controls behind a slow network can run for as long as the endpoints allow.

The other commands are getting a shared deadline from net/deadline.h, and I'll use that. I define kScanDeadline as a DeadlineSettings with a total of 300 seconds and a connect limit of 10 seconds. In register_commands I add --timeout and --connect-timeout, using net::timeout_help and connect_timeout_help so the help text shows these defaults. I call net::start_deadline(net::resolve_deadline(o.timeout, o.connect_timeout, kScanDeadline)) once, just before the "Connecting" message, so connecting, collecting and the upload all count against the same limit. ScanOptions needs the two new fields, and that header is a separate change. I could add a per-request timeout to each collector instead, but that would not bound the whole run. The HTTP layer probably reads the running deadline already, since its timeout case checks deadline_cut and reports the command's deadline.

The main problem is that the existing catch-all would hide a deadline cut as one more uncollected control. If only some controls timed out, the scan would still finish as a success. To handle that, collect checks net::deadline_passed() first. If the deadline has passed, it records the control as unfinished, adds a not_collected entry with the reason "not started before the deadline", and returns false without making any call. Inside the catch, if the deadline has passed when the exception arrives, the id is also added to unfinished. The reason and the warning stay as they are. After the loops, if unfinished is not empty, fail_command reports "Scan stopped at the deadline of" followed by seconds_text(deadline_total()) and the joined ids. This check runs before the "no control could be collected" check, so a run cut off by the deadline gets the more specific message.

One edge case: a control can fail for an unrelated reason just after the deadline passes, and it will still be listed as unfinished. I accept that, because the run really was stopped by the deadline. Controls skipped after the cutoff are still counted in attempted and not_collected, which keeps the existing "nothing collected" logic consistent with them.

Tests should check these cases. A very short --timeout with a stalled endpoint makes the command fail and name every remaining control. The controls after the cutoff are recorded with the "not started before the deadline" reason. A run that finishes normally behaves as it does today. The help output shows the 300 s and 10 s defaults.